The main window's start-up sequence (the one-shot Timer1 that runs 100 ms after load) reaches into every subsystem: it pulls in the alarms, link, parameters, run, scheduler and traces start-up headers, plus FadecParameters and SelectionStart, and calls their steps itself. The shell also owns the 20-second QTH restart timer, which is really run's job. Each subsystem should provide its own start-up steps, and the shell should only keep the order. The sequence, its numbering and its skip-on-failure behaviour must stay exactly as they are today.

Today Log::Timer1_Timer runs about fifty numbered steps through a local step() helper that calls a callable and swallows any std::exception, so one failing step never stops the rest. Many of those steps are one-line calls into other subsystems: startupAlarmChoices, startupPortFile, startupSetPointsFirst, startupLoggerNs and so on. Two more touch forms directly: step 12 clears FadecParameters' Label64, and step 16 sets SelectionStart's height to 9105, which also loads it. Step 36 enables Timer15 when startupQthStart returns true. Timer15_Timer itself sits in the shell. It reads the QTH start file and sets the CommHalOperator button and RelayQTH, which is why the shell includes run/QthStartFile.h.

So the shell depends on every subsystem only to know what to call, not when. I want to reverse that. The main window gets a `startup` member of std::function entries, declared in shell/StartupEntries.h, with one entry per subsystem step. Each subsystem's part of the main window (LogAlarms, LogLink, LogParameters, LogRun, LogScheduler, LogTraces) fills its own entries in its constructor. Those constructors already hook controls and timers onto `L`, so this fits. Timer1_Timer then refers only to `startup.X` at the same position with the same step number, and the subsystem includes go away. Steps that belong to the shell stay direct calls, for example startupViewFile, startupHistory, startupPasswordFile, fillErrComXTexts, ListeIO and GrilleScreen.

I considered a simpler split that moves the whole sequence into a registry where each subsystem appends its steps. That would make the order depend on construction order, and the order here is load-bearing: the comments mark SelectionHeight as the step that loads the form, and the set points are done in two passes, 20 and 47. A fixed table of named slots keeps the order in one readable place and still breaks the dependency.

For the QTH restart, the entry registered by LogRun captures the window and enables Timer15 itself. Timer15_Timer moves into LogRun, and its onTimer is hooked in that constructor next to the other run timers. The body stays the same, and LogRun's file now needs platform/VbText.h for plat::toByte. The shell file can then drop run/QthStartFile.h and link/CommandFrame.h, though I still need to check that nothing else there used CommandFrame. LogScheduler also registers SaveDayStrips for quit, which is a separate caller.

For edge cases, I add a step overload for a std::function that calls it only when it is set, so an unregistered entry is skipped. Even if the generic overload ends up chosen for a non-const member, calling an empty std::function throws bad_function_call, which derives from std::exception and is caught, so the sequence still continues. Step 15 nests two entries inside an outer step that also sets TempoStopAlarm. Wrapping each inner call separately means a failing alarm step no longer skips the I/O list step, which is slightly more forgiving than before. The lambdas capture `program` and `window`, which are local references bound to members. Capturing them by reference refers to the Program and Log objects themselves, and those outlive the timer. I also need to confirm that all parts are constructed before Timer1 fires.

A test should pin down three things. First, running Timer1_Timer with every entry registered calls the subsystem functions in the same order as before. Second, an entry left empty, or one that throws, is skipped while later steps still run. Third, a true result from startupQthStart enables Timer15, and its tick, now in LogRun, restores the QTH-Stop caption and RelayQTH when the start file holds 1.